Dialog templates and image handles are tracked separately by each window-system backend. The Qt backend keeps its own template map, class-icon map and list of icons. The scripted backend keeps its own template map and looks templates up by raw id. This duplication means the two backends can disagree about which template a DialogBoxParamW name refers to, or which icon a class was registered with. Move that bookkeeping into the shared window model, so both backends resolve templates and images the same way. Add tests that pin down the lookups.

Today QtWindowSystem holds a template map filled by RegisterTemplates and read by FindTemplate, which accepts only integer resource names. It also keeps a map from class name to QIcon, filled in RegisterClassExW by matching hIcon against a deque of QIcons that LoadImageW hands out. ScriptedWindowSystem keeps its own templates map under its mutex, checks it with contains(templateId), and OpenDialog fetches the template by id with at(). The same knowledge lives in two places, and class icons sit apart from the class records that WindowModel already stores.

I'll give WindowModel a map from template id to template pointer, guarded by its mutex. Template(name) returns null for a null name or a string name and keys on LOWORD of the integer otherwise. A later template with the same id replaces the earlier one. For images, AddImage(id) appends to a vector and returns FirstImage plus the index, a range apart from the window handles that start at FirstHandle, so each call yields a fresh handle. ImageOf subtracts FirstImage. That subtraction wraps for lower values, so window handles and null fall out of range and give 0. Id 0 stands for a system image. With this, the Qt side can ask the model for the class's hIcon and set ProgramIcon() when it maps to ids::ProgramIcon, instead of copying QIcons around. OpenDialog in the scripted backend then takes the template itself, so nothing looks it up twice.

The test should check several things. No template is found before registration. Every registered template is found by MAKEINTRESOURCEW of its id, returning the same address. Unknown ids, string names and null all give null. Two AddImage calls with the same id give distinct handles that both map back to that id. A system image maps to 0, and so do a dialog handle and null.